Every request that reuses a Spell still pays to move and destroy episode records. When a spell is cleared, its episodes are moved into a spare pile and the moved-from records are destroyed; the next request then moves them back out one at a time. We want a spell's episodes to be reused in place between requests, with no record moves or destruction, while still capping how many records are kept. Code that reads a spell's episodes like a vector (size, indexing, iteration, front/back) should keep working.

Today Spell holds episodes as a std::vector<Record> plus a private spare_episodes_ vector. Spell::Clear clears episodes one by one and moves each into spare_episodes_ until it holds kKeptEpisodes, then calls episodes.clear(), which destroys all the moved-from shells along with any episodes past the cap. AddEpisode then moves the last spare back into episodes. The storage inside each record survives, but every request still costs one move out, one move back and a destructor per episode. That churn is the problem, and it comes from keeping used and spare records in two containers.

I want one container whose tail holds cleared, default records. A small EpisodeList class with records_ and a size_ count does this. Only [0, size_) are live. emplace_back constructs a new record only when size_ has reached records_.size(); otherwise it hands back the next kept one. resize shrinks by calling Clear on records as it drops them, so the invariant that the tail holds default records holds there too. clear() calls Clear on the live records and erases anything past kKeptEpisodes, which keeps the old bound on kept memory. Keeping a bare vector and calling clear() and resize() on it would not work, because clear() destroys the elements. This also relies on Record::Clear really resetting a record to its default state, which probably holds but needs a look. As with a vector, emplace_back can reallocate, so references to earlier episodes do not survive an append.

Spell::Clear becomes episodes.clear(), and AddEpisode forwards to emplace_back. The validator's std::vector<Record>& binding must become EpisodeList&. Any other callers that use vector-only operations on episodes (insert, erase, push_back) still need a look. Tests should pin down four things: an episode added after Clear is default even when its record is reused; a reused record keeps its storage; no more than kKeptEpisodes records are kept after clear; and shrinking then growing with resize yields default records.